In the unpaid-tickets list, the line with the count and the money still due is squeezed between the Chiudi and Stampa buttons. When some prices cannot be read, it wraps onto a second sentence that does not comfortably fit there. The total is also missing from the printout. It should sit in the free room under the bottom row and always show whole on one line, even for a very large season. The printed list should carry the same line.

Today the unpaid window's constructor builds `lblTotale` on `panContainer` at 168,488, sized 497 by 30, between the two buttons. It is centred, in Verdana 9 and dark cyan. Its static `totalText` gives "Biglietti non pagati: N – Totale da incassare: …". When prices are unreadable it adds a newline and a whole sentence, singular or plural. `FormShow` fills the label, and a failed read resets `due` to empty, so the line then shows zero. The layout is tight, the second line can be cut off, and `btnStampaClick` never hands the total to the report.

I'll move the label into `SummaryWindow` itself, in the strip under the panels' bottom row. It has to be a child of the window, because the panel would clip anything placed outside it. It keeps the same font, alignment and colour, and gains an accessible name and a tooltip. I'll move the text into a shared `ListTotals::unpaidText`. An unreadable count is then appended inline as "– Prezzi non leggibili: N" rather than as a second line. The base class can then print whatever the label shows, through `reportTotals()` passed to `SummaryReport::fill`. The local `kDarkCyan`, `totalText` and the Money include leave this window.

The tests should pin the exact one-line strings for one and two unreadable prices and for nothing due. They should check that the label is visible, lies in the strip and fits its text. They should also check the worst case: 99.999.999,99 due with 100000 unreadable prices and a count of 100000.